Looking up sections that hold a key, or keys with a given value within a section, goes wrong when the bracket or line in question sits at the very start of the settings file. The backward search then covers the whole file again, so a lookup can hang or attribute entries to the wrong section. Lookups should end and stay correct for any file content.

In SectionsWithKey and KeysByValue, when a "[" candidate turns out to span a line break, or when a key line needs its enclosing header, I look further back with FindBackward("]\r\n", open - 1) or FindBackward("]\r\n", lineStart - 1). If open or lineStart is 0 or 1, the start argument becomes -1 or 0. A search up to 0 means the whole buffer again, and -1 is probably no better. So the loop can jump forward to a later "]\r\n" and circle instead of stopping, or a key at the top of the file can be credited to a section that comes after it.

Nothing can close a header before byte 1, because a "]" at byte 0 has no "[" in front of it. So I set close to -1 whenever the position is not above 1, and the existing loop conditions end the walk. I apply the guard at all three call sites instead of changing what FindBackward means for 0, because other callers probably rely on that meaning. Tests should use files that start with a stray "[" spanning lines, and a key on the first line with a section filter. Each lookup must return promptly with correct results.